Several source files do not match the project's code style, and this one shows it. The include lists sit in no particular order, with the core/db headers scattered among the others, and some long calls such as the StoreDateField ones in generateTree are wrapped differently from how the formatter would lay them out. So every later edit that runs the formatter picks up unrelated churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

In generateTree the own header comes first, and the other project headers follow in an order that looks accidental. SchemaFields, Cursor, DateFields and Phonetics come first, then Progress, Query, RecordLinks and Schema, and Transaction comes last. Several StoreDateField calls are also wrapped by hand. The birth and christening call breaks after the equals sign. The death-date and marriage-date calls push their field argument onto a second line even though it fits on the first. RecordLinks, RecordRules, FamilyEditing, PersonEditing and DatabaseUpgrade show the same include drift, and RecordRules, FamilyEditing and PersonEditing also have wrapping that differs from what the formatter produces for the current column limit. The cause is probably code written or merged before the formatter was applied consistently, not any single bug.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would only fix the spots I happen to notice, and they could disagree with the tool again on the next run. The formatter sorts includes case-insensitively, so core/db/Cursor, Query and Transaction land before core/Phonetics, and base/Progress moves to the top of the block. Each file's own header stays first, and the standard and Qt includes stay in their own separate group. The line breaks change only where statements cross the limit or can be joined. None of this touches the tokens inside any statement.

The one real risk is the include reordering. If a header quietly depends on another being included before it, the new order could expose that as a compile error. So I need to rebuild every touched translation unit. The other files in the same batch need the same treatment so that the whole tree stays consistent. No new behaviour test makes sense here. What should hold is that the project still compiles, the existing tests for tree generation, person and family editing and database upgrade still pass unchanged, and running the formatter in check mode over these files reports no differences.